Decoding a GIF costs far more than its size warrants. The loader gets the picture in small pieces, and the library decodes it again from the start each time it gets more, so a large GIF, or one made of many tiny blocks, takes a lot of time. A page's pictures also have no shared limit on the decoding work they cost together. Photos taken with the camera held on its side are kept sideways, because their EXIF orientation is dropped. GIFs should cost work in line with their size, a page's pictures should share one work budget, and a kept photo should be stored upright.

Today `decode` hands a GIF to the library's loader in pieces of `kGifPiece` bytes, which is 4096. The library's GIF loader decodes the picture again from its start each time it is handed more, and it moves everything it holds after each block it reads. That makes a megabyte GIF cost many full re-decodes, and a GIF of hundreds of thousands of one-byte blocks is worse. `loaderInput` already trims a GIF down to its first picture and the control block before it. So I can drop the piecing, hand that trimmed input over once and whole, and remove the constant. I also need to fix the header comment, which still promises "a GIF's in pieces".

To pin this down, I'll add a process-wide count, `loaderHandings`, that goes up each time a loader is handed more of a picture. It should rise by exactly one per picture. The test decodes a 1024-square literal GIF and a small one with 300000 one-byte blocks. It checks that the count grows by one and that every pixel matches the colour its code names. The count is probably an atomic, since `decode` may run on any thread.

Per-picture limits don't bound a page that has many pictures, each allowed on its own. I'll add a `DecodeAllowance` that several decodes share, passed to `decode` as an optional pointer. The charge is the judged size times the loader's passes over the pixels. For a progressive JPEG that is its number of scans; for PNG and GIF it is one, with a GIF judged at the larger of screen and frame. The charge is taken once, in the same place the size is judged and before `admit` is asked. That way a picture that does not fit is refused before any pixel memory is taken, and `admit` is never consulted for it. The size callback becomes a plain `judgeSize` on the `SizeCheck`, which now tracks `charged` and `unaffordable` alongside `refused` and `declined`. The test should also cover what happens after the budget runs out: once the allowance refuses one picture, every later one is refused too, however small. A null allowance keeps today's behaviour.

For photos the user keeps, the photo library's re-encode should store the picture as it is held. `loaderInput` currently removes every application segment of a JPEG but one JFIF and one Adobe, so the EXIF orientation never reaches the loader. I'll keep one EXIF segment, just as one JFIF and one Adobe are kept, and add an `Orientation` argument with `AsStored` and `Upright` values. `Upright` probably applies the embedded orientation once the pixels are decoded. Turning changes the layout but not the pixel count, so the picture is judged, admitted and charged at its stored size. I need to check that a 90-degree turn cannot push a side past `maxSide` in a way the callers mind. With a square `maxSide` it cannot.

Both new parameters go at the end with defaults, `nullptr` and `AsStored`, and the `string_view` overload forwards them. That means existing callers compile unchanged, and only the photo library's call opts into `Upright`. Page callers that want the shared budget will pass an allowance where they decode a page's pictures, which still needs a look.